Several source files in the project, including this test data generator, no longer match the project's formatting style. Includes are out of alphabetical order, the word table's columns are ragged, and some statements and trailing comments run past the line limit or sit at uneven positions. The files should be brought back into line with the formatter's output, with no change in behavior, so that a later formatting check shows no noise and real edits stay easy to review.

This file builds synthetic rows for tests. `Hex40` makes hashes, and `NameOf` picks names by row from `kWords`, `kChinese` and `kAccented`. The code is correct, but its layout has drifted from what the formatter produces. `<ctime>` sits ahead of `<cstdint>` rather than in sorted order. The `kWords` initializer is wrapped by hand with no column alignment. The `kChinese` branch in `NameOf` is one assignment longer than the line limit. The other files I touch have the same kinds of drift: an unsorted include pair, over-long `std::clamp` and `emplace_back` lines, and trailing comments that don't line up in test case tables.

I'll run the formatter instead of editing by hand, because its output is what a check would compare against. Hand tweaks would probably drift again. The fix is layout only. It must not alter any token, string literal, or the order of entries in the word tables. `NameOf` picks entries by modular index, so reordering a table would change every generated name and quietly shift the expected results of tests that depend on them. Sorting `<ctime>` among the other C headers is harmless. No new test is needed. The existing suites should pass unchanged, and running the formatter's check over the tree should then report nothing.